Every search re-reads every candidate file from disk, even files unchanged since the last search. I want a search to be able to reuse the per-pass digests an earlier search computed for files that are still exactly as they were listed. That way repeated searches over large, mostly unchanged trees skip most of the reading. The results must stay identical.

Today a HashState is built from the File alone. It holds a FileReader and a running MD5, and the scheduler feeds it pass after pass from the first byte. Nothing records the digest each pass produced, so after run() there is nothing to save and nothing to start from. I'll give HashState the known digests for its leading passes and a record of every pass digest, known or read. addGroup takes a parallel vector of known lists, defaulting to empty so existing callers are unaffected. The scheduler exposes its states so the finder can store the new digests afterwards.

The tricky case is a file whose cache covers only the first few passes. Skipped passes leave the MD5 without those bytes, so the state needs to remember whether the MD5 covers everything before the reader's offset. When reading resumes, the MD5 must first be fed the prefix. Otherwise the digests would differ from a full read. A test should compare a full read with a partially cached read and get equal pass digests. It should also check that a fully cached file reads no bytes and that a missing cache changes nothing.